Calling TFileSearch::WaitFor from inside one of the component's own events is currently forbidden, and breaking that rule would deadlock, since the search waits on the handler that is waiting on it. It should instead return immediately in that case, so handlers can call it safely.

The header comment on WaitFor now restricts callers to the owner thread and excludes calls from inside this component's events. The reason is clear. WaitFor blocks until OnComplete has returned and runs the events queued for the owner thread. An event handler that calls it would be waiting on a search that cannot finish until that handler itself returns. I want WaitFor to detect that it is being entered from one of its own events and return at once, the same way it already returns when no threaded search is running. That turns a deadlock into a harmless no-op instead of a documented trap.

The implementation probably needs a flag or thread check recording that an event dispatch is in progress. It must cover OnFound, OnNewFolder and OnComplete, including events run by WaitFor's own pumping. I still need to look at where events are dispatched. The comment has to say that the call returns at once from inside events. Tests should call WaitFor from each event and confirm that it returns, that the search still completes, and that OnComplete fires once.